The only way to learn a table's secondary indexes today is a call that also walks every entry of each index data file, checks the count against the table's row count, and checks the whole index tree. A reader that loads index entries only when it needs them still pays that full cost just to learn which indexes exist. I want to be able to get the same index definitions (name, fields, flags, direction and whether data and tree are plain) from the file headers alone. The existing full check should keep its current behaviour and error messages.

Right now `readSecondaryIndexes` does everything in one loop. It collects the index data files and pairs each with its tree file, then sorts them: single-field indexes first, named ones after. For each pair it checks that the tree exists, reads up to 0xFFFF bytes of the data header, requires the right file type and parses the header. It then checks that the field count fits the table's key fields, that the index is keyed on all but the last field, that the last field is a Short block hint, and that each own field and key field matches the table's layout. It also checks that a single-field index's file name matches its field. From that it builds the `IndexDef`. After that comes the expensive part: `walkDataBlocks` counts entries against `rowCount`, the tree header is parsed, its record size is compared with the data key, and `checkIndexTree` runs over the chain.

A lazy reader needs only the definition, so it needs only the header half of that work. The walk and tree check read the whole of both files, and the row-count comparison needs a row count the lazy reader may not want to compute up front. Copying the header half into a second function would give two copies of a long list of checks and messages that could drift apart. Instead I pull the pieces out into an anonymous namespace. `findIndexFiles` does the discovery and sort. `definitionOf` parses and validates the data header and returns the `IndexDef`; it also fills in the `Header` through an out-parameter, because the full reader needs `recordSize` and the block layout to walk the data. `readTreeHeader` reads and type-checks the tree header.

The new `readSecondaryIndexDefinitions` then loops over `findIndexFiles`, calls `definitionOf`, and sets `plainTree` from the tree header's encryption key. Reading the tree header is still worthwhile here: it is cheap, it gives the definition its `plainTree` flag, and it rejects a tree file of the wrong type. It deliberately does not compare the tree record size or touch entries; the header comment says nothing beyond the headers is read or checked. `readSecondaryIndexes` keeps its signature and calls the same helpers, then does the walk, the record-size check and `checkIndexTree` as before. `plainData` now gets set inside `definitionOf` from the same header field, so its value is unchanged.

Edge cases: a missing tree file still fails in both paths, through `definitionOf`. A bad data header fails with the same message text as before, because the `fail` lambda and its strings move unchanged. Order and naming stay the same since both paths share the sort. The full reader now opens the data and tree files a second time after the helpers have read their headers. That costs an extra open per file, which seems acceptable for a validation path, and it keeps the helpers self-contained. The tree record-size error is still reported against the tree file's path.

Outside this file, the declaration goes into the header with a comment. The lazy reader that motivates this probably needs to be switched to the new call, and that call site still needs a look. I should also check whether anything relied on `readSecondaryIndexes` being the only place the tree header is validated.

Tests should pin down several things. For a valid table, both functions should return equal definitions, including `plainData` and `plainTree`. The definitions-only call should succeed on an index whose entry count disagrees with the row count, while `readSecondaryIndexes` still reports it as out of date. Header errors should produce identical messages from both: a missing .Y file, a wrong field layout, a single-field index whose file name does not match its field. A tree file of the wrong type should be rejected by both.